The board trusts numbers that come from other participants more than it should. If a received record carries a cursor outside the slot table, the model adopts it as-is. Boxes whose position plus size reach past the int range are hit-tested with arithmetic that overflows, so clicks land on the wrong object or miss. Repeated deletes can push the cursor below the point where the next object gets slot 0. Whatever a holder sends, the cursor should stay within the table, and hit tests should find objects where they really lie.

Today `Apply` copies `record.lastSlot` straight into `cursor_`, and `Delete` simply decrements it. The first lets any int from the network become the cursor that the next allocation works from. The second lets a run of deletes after a join record of -1 walk the cursor to -2, -3 and further. In `HitTest` and `DeleteHitTest`, sums like `o.x + o.cx + kHitMargin` are done in int. A received box at 2000000000 with a width of INT_MAX, or at INT_MIN, overflows there. That is undefined behaviour, and in practice the comparisons come out wrong.

For the cursor, I accept a received value only if it lies between -1 and `kLastSlot`. I name -1 as `kNoSlotHandedOut`, meaning the next allocation hands out slot 0, which join records already rely on. Anything else becomes `kLastSlot`. I prefer that to clamping to the nearest bound. A value like -5 or INT_MIN has no meaning as a position, and parking the cursor at the top makes the next allocation fall through to the free-slot search. That search finds the first free slot, whatever the record drew. `Delete` gets the matching floor: it lowers by one but never below `kNoSlotHandedOut`. The header comments on `Delete` and `Apply` need to say this, and the new constant goes next to `kLastSlot`.

For the hit tests, I widen to `std::int64_t` before adding. Two ints plus a small margin fit easily, so the boxes are compared where they really extend. The `RisingLine` branch also subtracts the margin from `o.cy`, so it is widened too. The empty-slot skip in `HitTest` stays as it is, so undrawn slots such as one with negative sizes remain unselectable.

Tests should run received cursors of -5, 40, INT_MIN, INT_MAX, -2, 34 and 33 through `Apply`. Each should leave the cursor at 33 and hand the next circle slot 0. Then -1 and an in-range value such as 5 should still be honoured as given. Another test deletes three objects after a -1 record and checks that the cursor stays at -1 and still hands out slot 0. For hit testing, I use received boxes reaching past INT_MAX and from INT_MIN up to -1, and check both hit and delete-hit at points inside and outside them.